The steps for safely replacing a file whole (locate it, refuse a symbolic link or anything that is not a plain writable file, write a temporary file, rename it over) live only inside the report writer. The Python module also needs them, from any number of threads and without the program's signal handler. Replacement has to work there too, without claiming signal-handler slots or trusting a umask read only once.

Today WriteWhole in the report code does everything itself. It calls LocateFile, checks ExistingFileProblem, constructs a ReplacementFile, and calls Create() with the default creator. It writes through a ChunkWriter, then Flush and Commit, and turns any errno into a message with strerror. I want one shared helper in the replacement file header. It takes a path and a callback that fills a Sink, and returns empty or the reason. WriteWhole then shrinks to a lambda, and the Python module can probably call the same helper. Its creator parameter defaults to kRunThread, so current callers keep their behaviour.

The harder part is a new creator, kUnwatched. ReplacementFile::Create claims a slot for the signal handler, and the slots are sized for the run thread and the -j workers. A Python process may run many threads and installs no handler, so slots would be wasted and could run out with EMFILE. With kUnwatched no slot is claimed. Name and Hold must accept slot -1, and Forget needs checking for the same case. DefaultMode reads the umask once, by setting it, and that is not valid in a Python process that may change its umask at any time. So TakeOwnerAndMode gets the creator and always calls fchmod for kUnwatched. Tests should cover three cases: a symbolic link at the path is refused with "it is a symbolic link"; an old file's mode survives replacement under kUnwatched even after the umask changes; and many concurrent kUnwatched replacements never fail with EMFILE.